The test suites call the shared test helpers and the logger's non-public hooks with names that do not follow the project's naming rules. Temporary directories expose a lowercase `path()`, memory streams a lowercase `file()`, and the logger's test-only entry points sit in a namespace called `internal`. Elsewhere there are a lowercase type name, a snake_case member and a lowercase accessor. The wanted outcome is one consistent convention: PascalCase for methods and types, camelCase for members, and `detail` for the implementation namespace. The logger tests have to build and behave exactly as they do now.

This logger test file sets up each case through a fixture. `LoggerTest::SetUp` points the logger's error output at a `MemStream` via `internal::ResetLogger(err_.file())`. `TearDown` restores stderr. `Init` forwards to `internal::InitLoggerTo(config, out_.file())`. Almost every test that writes a log file builds its path from `dir_.path()`, and the death-test helpers `FatalToStandardError` and `FatalWithConfig` call the same `internal::` functions from inside the child process. Nothing in the test logic is wrong. The trouble is that these names break the convention the rest of the code follows. Accessors are PascalCase elsewhere, such as `Port()` on a peer and `Flush()` and `State()` on a store. Hidden implementation lives in a namespace named differently from `internal`.

The cause is in the helpers and the logger header, not in this file. The test utilities define `TempDir::path()` and `MemStream::file()`, and the logger puts `ResetLogger` and `InitLoggerTo` in `plo::log::internal`. Once those are renamed to `Path()`, `File()` and `plo::log::detail`, this file stops compiling until every call site follows. So the work here is mechanical: switch the namespace qualifier on the five logger calls and the accessor name on the `dir_` and stream uses.

I am renaming in place and not adding aliases that keep the old names working beside the new ones. Aliases would leave two spellings live and undo the point of the cleanup. The rotating-file-sink test shows why a full switch is cleaner. It already opens the namespace itself, so it only needs its opening and closing namespace lines changed and can keep calling `ResetLogger` unqualified. That file also has its own fixture method called `Path()` that calls `dir_.Path()`. The two don't collide, because one is a member of the fixture and the other a member of `TempDir`. Still, I should read it once so the fixture method doesn't end up calling itself.

The rename reaches past the logger. The config tests use `dir_.path()` through `TempDirTest`. The TLS tests call `ca_.path()` and `dir_.path()`. The config-loader tests use it in the missing-file and directory cases. The outbox tests use it to open the store. Those files also get the other convention fixes in the same pass: `customEnvToConfigMapping` becomes `CustomEnvToConfigMapping`, the `near_stop` member becomes `nearStop`, and `OutboxConnection::store()` becomes `Storage()`. For `nearStop` only the C++ member changes. The key passed to the visitor stays `"near_stop"`, so YAML files and `SVC__NEAR_STOP__*` environment variables still map the same way. `Storage()` is probably used outside the tests as well, so I need a project-wide search for `store()` callers, and likewise for `path()`, `file()` and `internal::` under the logging code.

On edge cases, the death tests matter most. `FatalWithConfig` runs inside the forked child, and it must still redirect output to stderr through the renamed `InitLoggerTo`, or the `EXPECT_EXIT` matchers would lose the output they check. `FatalToStandardError` relies on `ResetLogger(stderr)` the same way. No behaviour changes, so the file paths built from `dir_.Path()`, such as `app.log`, `first.log`, `second.log` and the `plain` blocker, must resolve exactly as before.

No new test is needed. The existing suites already cover the behaviour, and the proof is that they compile and pass unchanged. That means the level and formatter parameterised cases, the caller-fields file line, the sink that can't be opened, the concurrent ordering test and the fatal exit paths. A leftover `internal::` or lowercase accessor anywhere would show up as a build failure, so a clean build of every test target is the check that counts.